When a meter redraws only a narrow strip under a clip region, every label, line and rectangle around that strip is still sent through the full path and text machinery, even though none of it can appear. Drawing that lies entirely outside the clip should cost nothing. Shapes that reach into the clip, even by an edge, must still be drawn, and so must anything drawn under a transform.

Today Graphics already knows its clip: VisiblePart intersects a rect with clip_ padded by one pixel at the total scale, but only when untransformed_ is set. DrawLine, FillRect and DrawText ignore the clip entirely and always build a path or measure and emit text. I want a cheap predicate next to VisiblePart that says a rect in the current transform misses the clip. Like VisiblePart, it answers only when the drawing is untransformed and a clip is set, so a rotated shape or an unclipped surface is always drawn. Each primitive then pads its own bound before asking: a line by half its thickness plus one for anti-aliasing, and a rect by one.

For text, measuring would cost about as much as drawing. So I use a generous bound that needs no measuring. I treat each UTF-8 byte as at most one glyph no wider than the size, and pad by twice the size. Alignment decides where the width starts. Rotated text is not culled. A test should cover rects and thick lines whose edges reach into the clip, text that overflows its box into the clip, right-aligned text ending left of it, and the transformed case. The meter's marker, which is drawn as dashes in a loop of separate DrawLine calls, probably becomes one DrawDottedLine. Its test then has to count moves per stroke.